The connection test in the main-window suite fails when the Windows build runs under Wine. Wine reports the server's reset as an orderly close, so the test expects a second message box and a reset error line that never come. The test should keep checking the reset handling where the system can tell a reset apart, and accept an orderly close where it cannot.

Today connectAndTheWaysItEnds loops over close and reset. For a reset it requires two boxes, and after the loop it requires the second log line to be "Error: 1 Description: The connection was reset by the server." Under Wine the reset reaches the client as an ordinary close. That leaves only one box and no error line, so the test fails even though the client does nothing wrong. The support header is getting a resetsTold() predicate, built on underWine(), and its comment says exactly this, so I'll use it rather than checking for Wine directly in this file.

I'd rather not skip the whole test under Wine, because the parts that still hold there should keep being checked: the "Disconnected." log, the control states, the single box for a close, the descriptor count and the log trimming. So only the box count on reset and the reset log-line assertion depend on resetsTold(). The test comment gets "(where told)" added. The password-reset test in another file gets the same treatment, where an untold reset expects no box.